The project file tests check whether saving or loading a project worked by reading a numeric failure field on the result and comparing it to zero. This happens in the cable settings round trip and in many other suites. Each caller has to know what that field means, and the style is inconsistent: one test wraps the comparison in an assert-true. The tests should ask the save and load results directly whether they succeeded, the way other results already do, such as the version comparison result. The checks would then read the same everywhere and no longer depend on the field's layout.

Today, after each store::SaveProjectFile and store::LoadProjectFile call, the cable-section round trip test does ASSERT_EQ(result.Failed, 0). So does every other suite that saves or loads a project: clear project, floor view, floor plan, hostile defaults, compare, batch, stored rule, cable schedule, privacy prediction and vector plan. The meaning "zero failures means success" is spread across all of them. The privacy test even spells it differently, as ASSERT_TRUE(... .Failed == 0). If the result type ever reports failure any other way, each of these call sites breaks or quietly checks the wrong thing.

I want every check to become ASSERT_TRUE, or EXPECT_TRUE inside the fixture helpers that return a path, on the result's ok(). That matches how the compare test already treats its CompareVersions result. I could keep Failed and add a small test helper instead. But asking the result itself is shorter, reads the same as the other results, and keeps the success rule in one place. I still need to confirm that the type SaveProjectFile and LoadProjectFile return has an ok() that means exactly "nothing failed", and add it there if it doesn't. I should also search the rest of the tests for any .Failed comparison I would otherwise miss.

The assertions keep their strength: fatal stays fatal and non-fatal stays non-fatal. The message streamed after the hostile-defaults load still attaches to ASSERT_TRUE. The tests pin down behaviour, not the result type. A cleared project loads back equal. The floor plan survives a move of its folder. Cable settings come back equal after a round trip. Defaults are written byte for byte like a project without the section.